The Veltra4 driver still cannot model the aid. Get_FR_array and AutoFit accept a valid pointer, return zkswIncompleteMethod and write nothing, so fitting software gets no predicted response and no first fit for this family. Both calls should work the way they do for the other drivers. Get_FR_array should return the response of the current side's active program at the requested input level, using that side's receiver saturation level. AutoFit should fit program 0 of the current side to the given targets within the side's gain ceiling. InitializeDriver should put every one of these settings back to its default.

Today Get_FR_array and AutoFit check only for a null pointer and then return zkswIncompleteMethod. The model state is also split. The export file keeps a local State struct that holds the Core, the SideData with curves and ceilings, and the rec_saturation array, and init_defaults sits in that file's anonymous namespace. A response computation needs the params and config from Core together with the curves and saturation from State, so as things stand that code would have to reach into two places.

I want to move sides and rec_saturation onto Core, along with a per-side target array and a response buffer of dcommon::model::kPoints floats. init_defaults becomes a Core member, and compute_response and auto_fit go next to it in a model source. The exports then become thin wrappers. Get_FR_array calls compute_response and copies the buffer into response->element. AutoFit stores *target_params in target[sd()] and calls auto_fit. I considered keeping State and passing pieces of it into free functions, but the command engines already live on Core, so one owner for everything is simpler. Detect and Set_mic_response now reach sides through core(). The header also gains helpers for prepare_model, trimmer_value, the nearest threshold and ratio indices, and ratios_from_targets, so they can be tested on their own. AutoFit's Datversion and ManID stay unused.

Several edge cases matter. The response has to follow link.side(), not whichever side was computed last. Saturation is per side. A fit changes the active program of that side to 0. InitializeDriver must reset the ceilings, the saturation levels and the curves as well as the params.

The old SharedBodies assertions that expected a refusal go away, and a new test pins the behaviour down. Null pointers still give zkBadArgument. Halving the right side's saturation lowers every one of the 65 points by about 6.02 dB compared with the left. Switching back to the left side reproduces the left response byte for byte. An AutoFit with flat targets of 25 at 50 dB and 10 at 80 dB under a ceiling of 40 gives matrix_gain 40 and C2_ratio index 4, read as 2:1 growth, in program 0, and leaves program 1 at its default of 15. The response then differs from the unfitted one. After InitializeDriver, the right side matches the original left response again.